The spectate and match test sources, plus a few neighbouring headers and the main window constructor, are out of step with the project's clang-format style. There are over-long lines and include blocks or using-declarations out of alphabetical order. Trailing comments are aligned wider than they need to be, and a namespace closes with no comment. Running the formatter over these files keeps producing noise, so real changes are hard to review. The goal is to bring these files in line with the configured style without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

This work is purely about layout. In the spectate window test file, the include for "mainwindow/spectatehost.h" comes after "match/spectate.h", so the block is not sorted. Several statements also run past the configured column limit. These are the two `waitFor` assertions that check `windowRow(w, a.jibunId) >= 0` together with the cell in column 3 equalling "2", and the `toPlainText()` expectation in `MatchChatLog`. Nothing in these tests is semantically wrong. The formatter simply disagrees with how they are laid out.

The cause is that these lines are laid out differently from what clang-format produces. Either the column limit was exceeded or the formatter's preferred break points differ from the manual ones. The sibling files show the same drift. One header has trailing member comments padded one column wider than needed, and its seams namespace closes without a `// namespace seams` comment. A matching test file has `using match::MatchTimer;` placed after the `matchtest` declarations. The `SessionFields` initializer and the `registerMember` signature in the main window source are wrapped differently from what the formatter produces.

I'll run clang-format with the project configuration over the affected files and take its output as it is. I won't hand-tune each line. The alternative would be to add `// clang-format off` regions around the long expectations or to raise the column limit. Both leave the codebase inconsistent and only defer the problem. Accepting the formatter's output, even its slightly odd choices, keeps the rule simple: the tool decides. One example is splitting the adjacent string literals `"d\x01" "an"` onto separate lines. Another is column-aligning the `SessionFields` brace list.

There are a few edge cases to watch. Reordering includes can in principle change behaviour if a header depends on something an earlier include declared. Here "mainwindow/spectatehost.h" simply moves ahead of the match headers. It probably compiles on its own, but I should build to confirm. The split string literal must stay two adjacent literals. The `\x01` escape has to end before "an", or the compiler would read the following hex-looking characters as part of the escape. The formatter keeps them as separate tokens, so the concatenated value stays the same. Long `EXPECT_EQ` expressions that concatenate `S` and `EOT` separators only gain line breaks. Their operand order has to stay the same, and I'll compare token streams mentally to be sure nothing was dropped.

Because every affected file should pass the formatting check at once, the other touched files get formatted in the same sweep. That way the formatter reports nothing left. Other files in the project may have the same drift. Running the check across the whole tree would show whether more need the same treatment, and any that do can go in this change too.

No new tests are needed, since behaviour does not move. The existing suites must still build and pass unchanged. That includes `SpectateWindowTest`, `Spectating`, `MatchChatLog` and `SpectateText`. Their byte-level expectations for TSW and TSC messages act as the guard that the rewrapped expressions still build the same strings. After that, a clean run of the format check on these files confirms the goal.